Several test files each define their own copy of the worked-example stage inputs (αd 2.46, xd 0.975, and so on), and some also define their own With helper. The copies can drift apart. The tests should share one definition of the worked example, so a change to it happens in one place.

In this error-text test, a local Example() builds StageInputs with all three alphas at "2.46", XD "0.975", XW "0.0235", XF "0.44", RRatio "1.66" and RMin "2.11". The FailureCase loop starts from that and overwrites the fields each case lists. The design-note, assessment and compute-stages tests carry near-identical builders that differ only in which fields they take as parameters. Two of them also define a With helper. I want one shared header that all of these use, providing WorkedExample (taking optional αw and αf) and With in a testing namespace.

Here the change is small. I drop the local builder and call WorkedExample() with its defaults, which must produce exactly the values the old Example() returned. Otherwise every failure case would start from a different baseline and could fail at a different step. The other files need the same treatment. Where a file's parameter order differed, as with rRatio in the design-note test, that call moves to With. The existing test expectations should stay valid without edits, and that is the check that the shared defaults match.